The printed and exported document always holds every part: the 3D view, the measurements, the cutting plan, glass, lumber, parts and shopping. Users cannot leave out parts they do not need. The document also says nothing about safety. It has no section on whether the glass panes are thick enough for the water, no weight or bench figures, and no warning when something is unsafe. The 3D view is printed with its empty background, which wastes the page, and it has no key figures beside it. The document should honour the user's chosen parts. It should add a safety section, put a visible alarm on the first page when anything is unsafe or a warning, and show the model cropped to its content next to its key figures.

Right now the `Document` constructor calls every Add*Page method unconditionally, so every part of the document is always produced. The view page scales `m_source.view` to fit the box and top-aligns it, then strokes a thin grey frame around it. The picture is the raw render, so a large plain background around the model shrinks it on paper, and the page carries nothing but the picture. No page reports pane thickness, stress, water or weight, even though a vivarium builder needs to know whether the glass will hold.

The source now carries a `kvistborg::DocumentContents`, so the constructor should check each part with `Has(DocumentPart::...)` and add a page only when that part is wanted. The safety pages go right after the measurements and are gated by `HasSafetySection()` and not by a single part flag. That is probably because the section should appear when the water or structure-related parts are chosen, and the contents object knows that rule better than this file does. I compute `m_safety` from `MakeSafetySection(viv)` once in the constructor, because both the safety pages and the first-page alarm need it.

For the alarm I only touch `DrawPage`. When the index is 0 and `m_safety.Alarm()` is non-empty, I draw the alarm text in bold in the colour of the worst mark, under the title. I then shift `box` down and shrink it by a fixed alarm height before clipping, so page content never overlaps the alarm. Page 0 is whatever page comes first once parts are filtered out, which is what "the first page" should mean. Colour follows a small `MarkInk` helper: red for unsafe, dark orange for a warning, normal ink otherwise. `MarkRow` paints a matching pale tint behind a marked row.

The safety pages use the existing block paging in `AddBlockPages`, so long pane lists break across sheets on their own. There is a pane table with a header row and a rule under it. Each row shows the name, count, size, chosen and required thickness (trimmed to two decimals), stress percent and the verdict, and marked rows are bold. When there are no panes a single line says there is no water. After that come the water, weight and bench figure groups, each skipped when empty. I add a `DrawCells` helper that splits a row by shares, with the first cell left-aligned and the middle cells right-aligned. `DrawFigure` is built on it for label/value pairs and uses `MarkedValue` so the value is led by the mark's word.

For the view, I crop the image once with `CropToContent`. It treats the top-left pixel as background, finds the bounding box of pixels whose summed RGB difference from it exceeds 24, and adds a 12-pixel margin. It returns the image unchanged when the image is invalid or entirely background. The cropped result is kept in `m_model`. `DrawPicture` centres the crop both ways and drops the frame. The key figures from `KeyFigures(m_source.model)` go in a table beside the picture on a wide box and below it on a tall box, so the table never covers the model. The lambda captures the figures by value.

The header needs `AddSafetyPages`, `DrawPicture`, `m_safety` and `m_model`. Tests should check that the page count gains one for safety, and that the safety title "Safety (guidance, not a certificate)" sits on page 3 with the cutting plan moving to page 4. An export restricted to a subset of parts should contain only those pages. Printing should pass through the contents dialog before the print dialog. Word boxes from the PDF would also let a test confirm that the figure table does not overlap the picture.